The office application class has grown into a tangle. Alongside its main job of starting an office and handing out documents, it also carries the whole bridge connection with its disconnect watcher, the loading of document models, and the decision of whether documents are edited inside the office or over the pipe. That decision is made at connect and at the first document, and is reported once on standard error. The class should be split so that each of these concerns can be read and tested on its own, with no change to what users see.

Right now OfficeApplication does several jobs itself. It holds the bridge as a raw XComponent reference. It keeps a shared atomic flag that a BridgeWatch listener sets from the bridge's own thread when the connection goes away. It has a private load() that returns a document's model, in a window or without one. It tracks the editing way with an Editing enum (Undecided, InOffice, InProgram), a reason string and a "told once" flag, all driven by chooseEditing, makeEditor and tellEditingWay. chooseEditing reads InOfficeEditing::requestedWay, so TICKETWRIGHT_PAGE_LOOP=pipe forces editing in the program. Otherwise it tries InOfficeEditing::registerWith on the remote context and records why if that is refused. This state is spread across the class and is hard to follow.

My plan is to replace the bridge reference and the gone flag with one OfficeBridge member, move the editing state into an EditingChoice member, and move loading out to a model loader. The bridge object has to own the listener and the flag so that the watcher's thread only ever touches state that belongs to it. When construction fails, the catch path calls mBridge.dispose() instead of clearing a reference. Callers of the old flag, such as explainFailure and notAnswering, probably need to ask the bridge instead, and I still need to check each one.

The behaviour must not change. A seeded profile gets the shorter connect timeout and falls back to a fresh profile if the office does not come up. The pipe override must still win, a refused registration must still record its reason, and the way must still be told only once. Tests should cover the forced pipe, a refused registration, a single notice, and a bridge that drops mid-call being reported as gone.